The frame trace has no way to write its output piece by piece so that each piece reaches the system before the next, and write failures cannot report why they happened. Signal handling at startup is also loose. A Ctrl-C, SIGTERM or SIGHUP in the first moments can kill the run without its result line, or be lost. Installing the handler also overrides signals the caller chose to ignore. The trace needs durable, reportable writes, and early aborts need to end as a proper user abort.

The platform header only offers Platform_File_Exists and INI reading for files. Nothing in it lets the frame trace create a file, append to it, cut it back or close it with an error. I want a small handle-based API: an integer handle with a no-file sentinel, Create that empties an existing file, and Write that writes all bytes after the earlier ones or fails with the system's reason. A failed Write may have written part of the bytes, so the header has to say so. Truncate lets the caller cut back to a known size. Close reports when the system says the written data did not all reach it, since on some systems a late write error only shows up at close. I use a plain intptr_t handle because it can hold both a POSIX descriptor and a Windows HANDLE, so the header does not have to include either system's types. I don't use buffered C streams because their buffering would hide whether a piece actually got to the system.

For signals, main now installs the control handler before anything else. Platform_Console_Install_Handler's contract needs two more promises. A signal the caller set to be ignored must stay ignored; on Windows, a process group started with Ctrl-C off keeps it off. The handled signals must be unblocked, so one already pending reaches the handler at once. Both platform implementations still need checking against this. Tests should pin down three things: an inherited ignored SIGINT survives installation, a signal pending at install reaches the handler, and Create on an existing file truncates it. Write and Close failures should also come back with a reason.